The two journey tests for the hand, the keyboard-only one and the full journey, each begin with the same dozen lines: create the program, switch to English, set up the server's hand and its time limits, show and activate the window, and wait for the version check. The only differences are the time a player gets to discard and whether the game is a longer one. This duplication makes the tests harder to read and lets the two startups drift apart. The startup should be written once, with the two differences plainly visible where each test begins.

Right now `keyboard()` and `journey()` each set up the same starting state. Each calls `h.create` with empty strings, sets the language to "en", builds a `HandScenario` of kind Hand, and connects its `unexpected` signal to the `unexpected` list. Each then shows and activates `h.window`, waits for it to become active, and calls `onStartupFinished(true)` while waiting up to 5000 ms on `versionCheckComplete`. They differ in two ways. The turn limit is 1500 ms in `keyboard()`, so the server discards for a player who presses no key, and 60000 ms in `journey()`, to leave time for the program to be started again. Also, `keyboard()` calls `setLongerGame(true)` and `journey()` does not call it at all.

I'll move this startup into a private helper on the `JourneyHand` class. It takes the turn time and the longer-game choice, and the 60000 ms table limit stays fixed because both tests use it. Each call site keeps its own short comment on why it picks that turn time, since that is where a reader needs it. Passing both values as arguments is better than keeping one copy and patching it afterwards. Calling `setTimeLimits` or `setLongerGame` again after the scenario is built would hide the real setup.

The helper uses `QVERIFY`, and a failing `QVERIFY` only returns from the helper, not from the test slot. So each test checks `QTest::currentTestFailed()` straight after the call and stops there. Otherwise a failed startup would go on into clicks and key presses on a window that never became ready, and the later, confusing failures would hide the first one. A helper returning bool could also work, but the tests already use Qt Test's own failure state, and checking it keeps the helper's body the same as the current inline code.

Two edge cases need care. First, `journey()` will now call `setLongerGame(false)` where before it never called it. That only keeps today's behaviour if false is the scenario's default, which is probably so, but I'll check `HandScenario` before relying on it. Second, in `keyboard()` the `focusChanged` connection that fills `focusLog` has to run before the helper, because the helper shows and activates the window. That means it is now connected before `h.create` rather than after the scenario is built. Any focus changes while the window is created would be logged too. I should check that the test's later checks on `focusLog` don't depend on the log starting empty at show time.

No other code needs to change for this. The tests themselves are the check: `keyboard()` should still dismiss the "Resolution too low!" box with Return when it appears and log in by keys. `journey()` should still click that box's Ok and type "anna" into the login page. Both should still finish with no lines in `unexpected`. If either now fails at startup, the `currentTestFailed` check should stop it right there, at the startup failure.